Today the archive export can only read from the local SQLite archive file. The archive can now also live on a server, and the workbook export should take its rows from whichever archive is configured. The dialog and the command-line tool both export, so both need this to work.

ExportArchive takes a CSQLiteDatabase, reads every row through it, and checks the result of the walk against CSQLiteDatabase::kOk. If the walk fails, it marks archiveFailed, copies db.LastError() into the outcome and returns before anything is written. That way a partial workbook never replaces the previous export. The function only uses the database's filter, its row iteration, the status constant and LastError, so it needs no SQLite-specific behaviour. Retyping it to the common ArchiveDatabase interface is enough. I don't want a second export path for the server, because the sheet filling and the failure handling would then exist twice.

The header declaration and the callers change at the same time. The CLI now passes *db from OpenArchive. The early return on a failed walk stays as it is. A test should check that a failing backend still sets archiveFailed with the backend's error, and that the existing target file is left unchanged.